When a fresh service seeds the sample question banks, their figures don't come along. A sample question that references a figure (for example, the ECG lead II strip in tarnwick-step-3) has no image stored, so it shows broken. The sample banks should arrive complete with their figures, shipped as part of the service.

The fresh-start seeding test already checks a few things. Each sample bank is imported once and marked as sample content with the trailing |1. An imported bank like halden-pharmacology is left with its existing state. A second start imports nothing. What nothing checks is that the sample banks' figures reach qbank_images. Seeding probably inserts only the question rows, so a figure reference such as figures/s3-006-lead-ii.png resolves to nothing. My plan is to embed the sample figures in the service and insert them during the same seeding step that creates the sample banks. That way they share the bank's one-time import and the second-start path stays idle. I'd rather not fetch or read them from disk at runtime.

The test should pin down each figure's name, its media type, and that real bytes were stored. A size above 1000 rules out an empty or placeholder blob. Joining on qbanks by qbank_id ties each figure to its bank. I leave out tarnwick-step-1, so the expectation names only the tarnwick-step-3 figure. Requiring exactly that single row also shows that the untouched imported bank has no figures seeded into it.